The language-file tests only check the 16 MiB read limit loosely: one case sits about a megabyte under it and one about a megabyte over it, so an off-by-one in where reading stops would go unnoticed. I want the boundary pinned to the exact byte. A line starting one byte before the limit must still be read, and a line starting at the limit must not. I also want a case for a key placed immediately after the byte-order mark. Finally, the missing-file test should be simpler and not depend on creating a temporary directory.

Today `read_data` builds the size-limit rows by appending 1000-byte filler lines until the buffer passes 15 MiB, and then 17 MiB, and puts a `showFrame` line after the filler. The 15 MiB row expects two entries and the 17 MiB row expects one. That shows a limit exists somewhere between those sizes. It says nothing about whether the cutoff is at the 16 MiB byte or whether it is inclusive.

I'll generate both rows from the reader's own limit, `LanguageFile::kMaxFileBytes`, instead of repeating the number in the test. That probably means the constant has to be public on the class, which needs a look. For each start position, limit minus one and the limit itself, I fill with 1000-byte lines while there is room. Then I pad one last dot line so the `showFrame` line begins at exactly that offset. The expected count is 2 below the limit and 1 at it, and the expected strings are the first `n` of "first" and "second". The row name carries the offset so a failure points to the right side of the boundary. The padding length is `start - size - 1`, and the loop condition keeps it non-negative, so the arithmetic needs care.

I'll also add a row where `robotAxis` comes right after the BOM and the value field holds `robotAxis#`. It expects no entries and an empty list. This fixes how the parser treats a key directly behind the mark, next to the existing BOM row that does yield two entries.

In `missingFileKeepsNothing`, the `QTemporaryDir` only existed to provide a path that does not exist, plus a directory check. That check accepted either a failed load or an empty result, so it pinned very little. I'll point at a nonexistent name inside `DataDirs::languageDir()` and drop the directory check. The test still confirms that a failed load after a good one leaves the count at zero and `has(0)` false. A tighter directory test could be added separately if the behaviour is defined.